During a calibration scan, power readings start the moment a point is sent, while the rotor is still travelling, so early readings are taken off target. The recorded offsets come from the rotor's own reported position, which already includes rotor.dat's correction, so the fitted correction comes out wrong. The dwell should wait for the antenna to arrive, and the fit should be correct.

Today, once a point is sent, `CalibrateWindow::advance` sets `m_dwelling`, stamps the dwell start and asks for a level in the same step. Readings taken while the rotor is still moving get averaged into the point. `StationScanDevices::reported` returns the measured az/el, which is in the rotor's frame with rotor.dat's correction already applied. But the fit should find a correction to add to rotor.dat, so the offsets must come from what was sent. I will make `reported` return nothing. Then `Scan::finishPoint` falls back to `offsetTarget` computed against the source at the middle of the dwell, which is not where the antenna went, so `Scan` needs to keep the target it actually sent.

For arrival, I am adding a `settled()` to `ScanDevices` that defaults to true. A fixed wait doesn't fit travel that varies, and I can't compare against the target because the rotor reports in its corrected frame. So I check stillness: two consecutive polls within 0.05 on both axes. I also require at least two calls since `point`, because a first poll may still show the old position. A rotor with no measured position counts as settled at once. The window caps the wait at 60 seconds in case the rotor never reports still. Tests should cover the first call after a move, the two-poll stillness rule, the no-report case, and the fallback to the sent target.